Asking for a window larger than the screen or the GL driver can draw currently makes start-up fail: SDL refuses a window that is too large, for example at 100000 x 100000. Any requested size that cannot be shown should instead open at the nearest size that can, centred and on the monitor, with one warning that states the limits. The same limits should apply when the client size is changed at run time.

The OpenGL context class can currently only probe a throw-away hidden window for its GL_RENDERER string. The window uses that string solely to turn off multisampling on software rasterizers. Nothing learns how large a surface the driver can draw, so a huge requested size goes straight to SDL, which fails. The monitor's largest display mode covers part of the limit. The other part, the largest size the driver can draw, is only known once a context exists, and the window's size has to be decided before the real window is created.

The probe context already exists, so I extend it rather than create a second hidden window. It will return a small struct that holds both the renderer and the largest drawable size. A new static, CurrentLargestDrawable, reads GL_MAX_VIEWPORT_DIMS and caps each dimension at GL_MAX_RENDERBUFFER_SIZE, because the frame buffers follow the window. It clamps negative values to 0 and returns 0 x 0 when no context is current. ProbeRenderer becomes ProbeDriver and must still restore the previous window and context. On the window side, DecideMultisampling becomes ProbeGraphicsDriver and stores the drawable size. A size-limits computation then combines that size with the monitor's largest mode, the minimum size, and the 32767 int limit. A warning is logged whenever a size is adjusted.

Tests should cover several cases. 100000 x 100000 should open at 1920 x 1080. 20000 x 720 should come out centred at 1920 x 720. Sizes below the minimum should grow to at least 640 x 480 in each dimension and be centred at the size they get. Each adjusted size should log exactly one warning, and sizes that fit should log nothing. At run time, SetClientSize should apply the same limits and report no change when the held size is unchanged.